Every settings window has its own link interface with its own hand-written writeEditors method: Scheme takes N, Rg and V2; Presynaptic takes five values; Subsynaptic takes Gmax, tc and Gb. Each one is a separate entry in the window set. Tests and other callers have to know each signature. All of these methods do the same job, which is writing a window's controls the way a restore does. Writing a window's editors should be one uniform operation driven by a parameter set, and tests should go through it the same way a real restore does.

Today the window set holds csForm1, csForm2 and csForm3 as SchemeLink, PresynLink and SubsynLink. Each has a writeEditors overload that takes loose values. The Subsynaptic window test calls form()->writeEditors(Gmax, tc, Gb) to drive the editors. The store/restore and states-file tests do the same through csForm1 to csForm3. A restore already means "put this ParameterSet into the controls". The per-window signatures just spell that out field by field, and every new window would need another interface. I am folding them into one EditorLink with restoreFrom(const ParameterSet&), reachable by number through windows().editors. Its contract says the whole-number editors take the values rounded.

The test no longer calls writeEditors. A small local helper, restoreSubsynaptic, copies model().LPC, sets Gmax, tc and Gb, and calls editors[3]->restoreFrom. The other fields then stay at their current values, so the write matches what the old call did. I considered keeping writeEditors beside restoreFrom, but that would keep two paths that could drift apart. Going through restoreFrom means the test exercises the code a real restore runs. I am renaming the test to restoreFromArrivesUnchanged to match.

The test should keep its existing checks. Gb 0.5 arrives as written. A Gmax below the Gb in force still lands as 0.20 and 0.10, with tc at 3.00. Raising both values to 2.00 and 1.50 works. Writing the same values again triggers no change notification, which ChangeSpy counts as zero calls. The states-file and store/restore tests need the same helpers for Scheme and Presynaptic.